The search, count and listing calls on the book return a bare number or string, so a caller cannot tell "nothing found" from "the search failed". They should report a failure apart from a real result. The content-search tests must then keep checking the same counts and rows.

In this test file the fixture helper stores the result of searchKeyToLVWNR straight into searchOutcome's count. The ContentSearchItems test compares that same return value with expected.size() for 1, 2 and 8 threads. Both treat the return as a plain integer. Once the library calls return a result that carries either a value or a failure, neither compiles, and the same holds for the other search, count and outline tests.

I unwrap with .value() at each call site and do not add a separate error branch. These tests expect the search to succeed, so unwrapping keeps every count comparison as it is. It probably also makes an unexpected failure loud rather than silently reading as zero hits. A legitimate zero, such as pid 0 or no library open, still has to come back as a successful 0. The tests should keep pinning the counts and row order. Where the result is ignored, I still unwrap it so a failed search does not pass unnoticed. Whether a read that fails part-way still yields a value, with the failure reported through lastError, needs a look in the library code.